The form and control objects expose the static description they were built from through an accessor called spec(). That name says little about what it returns. The wanted accessor, on both Form and Control, is design(), so calling code reads as "the design this window was made from". Behaviour must not change.

Today Form holds a const reference, spec_, to the FormSpec it was built from, and hands it out through spec(). Control does the same with its ControlSpec. Callers throughout use that accessor: Form's lookups by name, id and flag, Control's option-group clearing and click rules, the Qt peer reading the id, flags and size, and both test suites. I am renaming the accessor, the member and the constructor parameter together, so nothing keeps the old word. I could leave spec() in place as a forwarding alias, but two names for one thing is what I want to get rid of. The FormSpec and ControlSpec type names stay as they are; this is only about how the objects refer to their design.

Every caller has to move in the same step. That means the Qt face, Control's implementation and the test helpers, such as clickText, Rig, Sample and the enterAndEscape row struct. The error text in Form::control still ends with the form's id, now read from design_. The reference semantics and lifetimes do not change. No new test is needed: the existing tests now go through design(). The lookup test should still confirm that find() returns the control whose design().id matches the requested id.